Alpha-surface blits of an ARGB8888 surface onto RGB565, using the surface's own alpha, blend every pixel, even when precomputed alpha runs already mark which spans are fully transparent or fully opaque. These draws should use the runs to go faster while giving the same output.

Today `rasterBlit` sends every `RasterBlitMode::AlphaSurface` draw to `alphaSurfaceLoop`, which reads the alpha source per pixel across the whole rectangle. When the caller's runs were made from this very source, the source is its own alpha, orientation is Normal and the destination is RGB565, a second loop can leave skip spans alone and copy opaque spans from the runs' RGB565 conversion. Opaque spans are copied, so a key that can match an opaque pixel (alpha byte 0xFF) must fall back. `runsServe` checks all of this. I am adding a separate entry point rather than branching inside `alphaSurfaceLoop`, which keeps the existing loops free of branches the compiler cannot turn into selects. I declare `alphaRunsLoop` beside it, noting that it needs `params.runs`.

A test should show that its output matches `alphaSurfaceLoop`. It should cover mixed skip, opaque and partial spans, rows no wider than two blocks, fully skipped rows, and short runs that get widened. It should also check the fallbacks for an opaque key, a rotated draw and runs from another source.